In the Canonical check, the detail text puts the canonical target URL and the list of problems or warnings straight next to each other. Readers can't easily tell where the URL ends and the commentary starts. The commentary should be clearly marked as notes about the target, so the report reads unambiguously.

In ExtendedChecker::check, the Canonical entry's detail string is the target alone when there are no problems or warnings. Otherwise it is the target, a space, all messages joined with "; ", a trailing period, and then trimmed. The verdict is problem if any problems exist, warning if only warnings exist, and pass otherwise. Because the messages are free text that comes right after a URL, the first message reads as if it were part of the target. That is the ambiguity.

The smallest fix is to put a fixed "Note: " label between the target and the joined messages. The empty case should stay exactly as it is, so a clean pass still shows only the URL. I'd rather do this than change the separator or quote the URL, because the raw evidence column, with its " | " join and the optional Link header, should not change. The trimmed() call still matters when the target is empty, since the text then starts with a space before "Note: ". Any tests or snapshots that compare the exact Canonical detail text probably need updating. A test should check that a warning-only case produces the target, then "Note: ", then the messages and a period, and that a passing case produces only the target.